Module-level state in the decoder and encoder, such as the colour quantizer's buffers and the GIF encoder's state, keeps pointers into a run's memory after the run's memory is released. If a run ends normally, or is cut short by a fatal error, these pointers dangle into freed blocks until the next run starts over. A later run, or anything that reads this state in between, could then touch memory that is gone. Modules need a way to have their state put back when the run's memory goes, on every exit path, so that no pointer outlives the run.

Today the memory manager keeps one global record of the run, `run`, which holds the small blocks, the large blocks and the big sample arrays. `free_all` closes any open backing store, clears the big arrays, frees every large and small block, and then calls `jmem_term`. It releases memory but knows nothing about the modules that took that memory. The quantizer's `QuantizerState` holds pointers such as `input_buffer` and `dither_error`, and the GIF encoder's state holds `dcinfo`. Both sit in file-level globals that `free_all` does not touch. So after `free_all` runs, those globals still point into freed blocks.

The simplest hook is a list of plain function pointers on the run's bookkeeping. A module registers a reset while it sets itself up, and `free_all` calls every reset after the blocks are freed and then empties the list. Because `free_all` is what tears down the run on both the normal path and the fatal-error path, the resets run on every exit, which is what the header comment for the new entry point promises. Another option is for each module to clear its own state in its own term method, but a fatal error skips those methods. Memory cleanup is the one place that runs in all cases, so the resets belong there. I use a function pointer instead of a `std::function` because the callers are captureless lambdas, as the quantizer's `[] { quantizer_state = QuantizerState{}; }` is.

Once the module globals get longer names (`quantizer_state`, `gif_encoder_state`), a global simply called `run` becomes confusing, and it can clash with local variables named `run`, as the tests' `DecompressRun run` shows. So I am renaming it `run_memory`. That touches every use in `alloc_small`, `get_large_or_fail`, `request_big_sarray`, `alloc_big_arrays` and `free_all`. I also need to fix the comment on the struct.

Edge cases: a reset runs once per registration. A run that registers nothing must call nothing, and the list must be cleared after it runs so a later run does not call it again. Clearing happens after the calls finish, so a reset that registers another reset would probably change the vector while it is being walked. None should do that. The header comment on `jselmemmgr` says a run with two records shares one set of blocks, so two records of a run share one reset list too. If a module registers its reset in an init that each record calls, it is pushed twice and runs twice. That is harmless for an idempotent reset like putting back a default-built state. The resets run before `jmem_term`, so a reset may still depend on the memory layer's global state, though it should not touch freed blocks.

Beyond this file, the memory header needs the declaration of the new function, with a comment saying when the resets run. The quantizer has to register its reset in `color_quant_init`. The GIF encoder includes the memory header and probably registers a reset that way too, which still needs a look. Other modules with globals that point into run memory probably need the same treatment, and I should look over them.

A test should check that a registered reset runs exactly once when a `DecompressRun` goes out of scope normally. It should also check that it runs when `raise_error` throws a `FatalError`. Last, it should check that a later run with nothing registered does not call the earlier reset again, so the count stays where it was.